When the contact dialog opens, keyboard focus does not start on the name field, and Tab does not move through the base page in reading order. Someone typing a new contact has to click into the name box before they can start. The dialog should open with the cursor in the name field, and Tab should walk the fields line by line through to the group tree.

Today `CDlgContactInfo::Init` sets the base and extend pages from the record and wires OK and Cancel. It never says where focus should land, so the dialog takes whatever widget Qt picks first, which is probably not the name box. The focus call belongs in `Init` right after `SetRecord`, before OK and Cancel are wired, so nothing that filling the pages does can move focus away again. The dialog cannot reach the base page's `name` field directly because the widgets live behind its `m_ui`, so the base page needs a small public `FocusName()`. That is cleaner than exposing its ui.

The base page's constructor is also the right place for the Tab chain, since only it knows its widgets. The date editors currently set a focus proxy. With the chain linking each date editor's switch box and date edit separately, that proxy probably has to go. The `mark` plain-text edit needs `setTabChangesFocus` so that Tab leaves it instead of inserting a tab character. A test should check that the name field has focus once the dialog is shown, both when adding and when editing, and that Tab runs from name to the groups tree in order. While editing I'm also reflowing long lines for the narrower line-length limit.